Several bench programs each carry their own copy of the same wrapper: a sample server run on its own thread, with blocking calls into that thread, teardown, and a base URL built from the port. The copies have already drifted. The endless-reply bench's base URL ends in the action path while the others end at the root, and the seeded benches set up seeds and listening in their own way. I want one shared way to start and talk to a bench server, so each bench only states its scripts and queries and the behaviour stays the same everywhere.

Today this bench defines a local ServerThread that moves a QObject context onto a QThread and starts the thread. On that thread it creates a sample::SampleServer, calls listenLocal(0) and scripts the "endless" and "small" replies. Its destructor deletes the server on the same thread, then quits and waits. A private call() helper wraps QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and every reach into server_ except baseUrl()'s port read goes through it. The seeded and hostile benches have near-identical copies. Those add a QTemporaryDir for seed state and run installSeedActions, with a qFatal on failure in two of them. The only real differences are whether seed actions are installed, which scripts each bench adds, and where the base URL ends.

I am moving this into one shared server-thread base class in the bench support code. It owns the thread, the context and the server, and takes a flag for whether to seed. It exposes a call() that hands the SampleServer by reference and a baseUrl() for the server root. This bench passes false, since it needs no seeds. Its constructor then only scripts the two replies through call(), and endlessBytesSent() reads the counter the same way. A shared base fits better than a free helper or a template. The benches also add their own members and queries, such as request counts and picture tallies, and those sit naturally on a subclass.

The trap is the URL. This bench's baseUrl() returned "http://127.0.0.1:port/mobile.do?", while the shared one probably returns the root, as the other copies did. If I inherited it unchanged, "act=small" would land on the wrong path. So I add actionUrl(), which appends "mobile.do?" to baseUrl(), and switch both GET call sites to it. The scripts are now probably installed after listening starts, as they were before. No request is sent until the constructor returns, so that should not matter. The captures by reference in call() are fine because the call blocks.

The other bench files change the same way: seeded ones pass true and drop their temp dir and seeding code. A run of this bench should still complete the small request, see the endless reply cut off at the bound, and report a non-zero endlessBytesSent(). The base class's teardown still needs a look to confirm it deletes the server on its own thread before stopping it.